When a game against GNU Go starts with a handicap, nothing checks that our handicap stones sit where GNU Go would put them. For every odd board size from 9 to 19 and every handicap from 2 to 9, the stones should match GNU Go's own fixed handicap, and White should move first. If they drift, GNU Go and the editor disagree about the position and the game goes wrong.

The judge tests already run GNU Go over GTP to check that the moves we accept against the engine are ones GNU Go finds legal. Handicap placement is a separate path: starting a new game against the engine reads the board size and handicap from the options (gnuBoardSize, gnuHandicap) and writes AB stones into the root node. That path has no check against the engine. A mismatch would leave the two sides with different positions without anyone noticing, so I want GNU Go itself to be the reference rather than a hard-coded table that could carry the same mistake as our code.

I am adding a test to the GnuGoJudge fixture that skips when GNU Go is missing, as the existing test does. For each size and handicap it sets the options and calls editor.NewGame(true). It collects the root's PROP_AB points as vertices and asks GNU Go for boardsize, clear_board and fixed_handicap. It compares the two as unordered word sets, since stone order doesn't matter. It also asserts that blackToPlay is false afterwards. A SCOPED_TRACE naming the handicap and size makes a failure show which combination broke. Small boards with large handicaps are the cases most likely to differ, so the test covers the full range and not only 19×19.